The window's dialogs are checked against the user-prompt contract only when the questions come from a worker thread through its prompt. If a same-thread breach exists, that run cannot tell whether the dialogs or the cross-thread handoff is at fault. Check the dialogs directly as well, with questions asked on the window's own thread.

Today the only dialog check is theDialogsKeepTheUserPromptContractAskedFromAWorker. Its comment says the worker's prompt hands every question to the window's dialogs, so one run checks both. That holds while everything passes. When a breach appears, it could come from QtUserPrompt itself or from the worker-to-window forwarding, and nothing separates the two. A question that behaves differently only on the GUI thread would also never be asked from that thread.

I'll add a sibling slot, theDialogsKeepTheUserPromptContract, modelled on the grid test. It builds ContractFiles, a QtUserPrompt and a WindowPerson for the existing and fresh paths. It passes them to userPromptContractBreaches with the paths as std::string, then asserts the breach list is empty and reports the first breach through firstOf. The worker test stays as it is, and its comment is narrowed to "the same questions from a worker". I still need to check that WindowPerson can answer the dialogs when they are asked synchronously on the test's own thread. If it drives them through the event loop, it might deadlock.